The computer-controlled player does not play well on its own. It needs to pick an enemy to go after each playing frame and press its virtual keys toward it: walk, turn and jump, including across the vertical wrap. When there is no enemy it should be able to say so. When it stands on the ground waiting for a target below that never comes, it should try a jump after a while instead of staying stuck. It must not act while flying in at the start of a level.

Today `actualizar` blinks, resizes, derives values and wraps vertically, then runs the entry flight, the respawn or normal play, and the animation clock. `colisionarPlataforma` already sets the computer player's probes, but nothing in the player's own frame turns those probes and the enemies into virtual keys. I will put the decision right after `envolverVertical`, so it works from wrapped positions. It runs only when `controladoPorIA` is set and `entrada` is 0, which keeps the flying-in player untouched.

I split the decision in two public steps instead of one opaque method. `elegirObjetivoIA` is const and returns the target's rectangle and kind; a zero rectangle means nothing to chase. `decidirIA` takes a rectangle and a kind and sets this frame's keys. This way a test can give it a chosen target without building a full enemy layout, and can check target choice apart from the keys. Inside, private helpers handle heading for a point, turning to a side, and keeping the current heading. This keeps the per-frame logic readable and stops turning from flip-flopping.

The awkward case is a target below the player when it cannot get down. The player would wait forever on its platform. A counter of frames on the ground, with a threshold of 301 made public as `ESPERA_ATASCO_IA`, lets a test hold the player in that state and check that no jump comes before the threshold and that one comes at it. Tests should also cover the empty target and confirm that nothing is decided while `entrada` is above 0.